Saving a file safely is done twice today, and neither copy sits well with the kernel file layer. The profile writer makes its own temporary, writes and fsyncs with raw calls, and renames it over the target. That bypasses the file layer's write-failure injection and its table of open files. Record-file flushing closes the file, moves a copy over it and reopens it. I want one crash-safe save facility built on the kernel file layer. Its writes must honour the same failure limits, its results must be usable as ordinary handles, and open handles must track the saved file's new path.

Today the file layer keeps its host-level machinery private. `write_limited` and `sync_limited` are static, and they are what make `file_fail_writes_after` work. `register_file` is static too, and it is the only way a host descriptor becomes a `FileHandle` with share and use rules. `copy_contents` is static. So is `follow_rename`, which matches open files through `same_file` against a `struct stat` and rewrites their `host_path`. A save module outside this file cannot reach any of this. That is why the profile code grew its own `write_all` and `create_temporary`, and why its writes never hit the injected limit.

I could have the new save module call `open`, `write` and `fsync` itself, as the profile code does. That would repeat the same gaps. Tests could not make a save fail midway through `file_fail_writes_after`. The temporary would also not be a handle the record layer can take over; its `file_adopt_disk` wants a platform handle id. So I export thin host-side entry points instead and declare them in a separate header kept apart from the public file API.

The first pair writes and syncs through the limited paths. Another takes a descriptor the save module opened into the table under a host path. It uses `OPEN_EXISTING`, masks the share mode with `kShareAll`, and derives uses from the desired access. A lookup returns a handle's descriptor and, if asked, its host path, or -1 for an unknown handle. The existing copy loop is exported under a new name, and `copy_host_file` calls it by that name. The saver probably needs it to keep the old bytes for an in-place save.

Rename-following becomes keyed on device and inode rather than on a `struct stat`, because the saver probably knows the file from `fstat` on a descriptor, not from a source path. `follow_rename` becomes a wrapper over the new key. Other handles on the replaced file then move to the new name as they do after `move_file`.

Tests should check these points. A save under a write limit fails instead of quietly succeeding. A handle taken over by the new function obeys the share modes of other opens. The lookup returns -1 for a bad handle and leaves the path untouched. After a rename by device and inode, every matching open entry reports the new host path and no other entry changes.